The comments in EarScopeScene's init, buildSpotlight and update are a bare run of step numbers: "// 1.", "// 5.", "// 2.-4. …", and so on. The numbers point to nothing in the code, and several of them carry no text at all. A reader has to work out what each block does from scratch, and the numbering breaks as soon as anyone adds or moves a step. I want the numbering gone. Where a block is not self-explanatory, it should get a short comment that says what it does and why. No behaviour should change.

Each of the three functions, init, buildSpotlight and update, uses its own numbered comments. init counts 1 to 10, buildSpotlight counts 1 to 5, and update counts 1 to 3. Some markers carry a real explanation after the number, such as the note that the spot sits between the ear's back and its front rim, or that the hint's frame belongs to the treatment scene's sheets. Others are only a number ahead of a block whose purpose the reader must infer. The numbers point to no external list, so they add nothing and will drift the moment someone adds a step.

My plan is to strip every number. I keep the explanatory text where it already exists and add text only where a block needs it. For the opacity loop plus scheduleUpdate in init, I'll note that the ear fades in from nothing via revealEar while the spot wanders from the first frame. Without that, zeroing all three sprites and then starting updates looks odd. For the state setup I'll say what the values mean. spotVelocity is CCPoint(100, 100), which is 100 points a second per axis, provided update scales it by dt, and I should check that before writing it down. hitsRemaining is 5, so five hits end the game. I'll also confirm that the count really ends the game rather than doing something else.

In buildSpotlight, the first block gets a description of the spotlight. It is a square with a round hole, and the spotlightOffset arithmetic, (0.5, 0.5) minus (0.5, 0) times s, puts the finger on the bottom edge. The positioning block gets "the light starts in the middle of the window", because the code uses S.width / 2 and S.height / 2. The existing text about darkness tiles and the hole's centre stays, minus its numbers.

Some blocks read fine on their own: CCLayer::init, the progress bar creation, the revealEar call, and the final show and setTouchEnabled. I'll simply drop those bare numbers. Adding "create the progress bar" above a create call would be noise.

I considered keeping the numbers and filling in text for each one. I rejected that, because the sequence carries no meaning. The order of statements already says what comes first, and renumbering on every edit is busywork. A worse option is to leave the markers alone, which keeps the confusion in place.

This touches nothing but comments, so nothing else needs to change and behaviour cannot shift. The build must still compile, and the scene should behave exactly as before. No new test makes sense for comment text. The one risk is a comment that misstates the code, so I'll check each new sentence against the values right beside it: the 100-per-axis velocity, the five hits, the window-centre start and the offset.